The Qt menu bar can carry only one menu of commands after its own menus. Programs with many commands, such as playback controls and event navigation, need several such menus. A command chosen by mouse or by key should report its position counted through all of those menus. A second install should replace the earlier menus rather than add to them. When the bar is disabled while a line is being typed, the keys should choose nothing.

Today CommandKey takes Q().commandMenu, returns false if it is missing, and walks that single menu's actions alongside Q().commandKeys, bounded by whichever list is shorter. With several command menus there is no single menu whose actions line up with the keys. So I keep one flat list, q.commands, that holds every command's action by its position through all the menus, with q.commandKeys parallel to it. CommandKey then loops over q.commands directly, and QMenu is no longer needed here, only QAction. An item with no key now gets an empty QKeySequence, so I skip empty keys explicitly rather than risk matching one. A disabled command still returns false so the key falls through to the line being typed.

The install side builds the menus and both lists. Removing the old command menus has to clear them as well, so a second install does not leave stale actions behind. The test should cover choosing from the second menu, the keys PageDown and H landing on later positions, Space on the first menu, and a key having no effect while the bar is disabled.